Filling a section table today means writing every cell of every row, one at a time, before anything can be shown. For files with many sections this makes each load cost a full copy of all cell texts. I want a backend to take a whole set of rows from a source that makes a cell's text only when asked, so the list view builds just the rows it paints. To the rest of the program the table must behave exactly as if every cell had been written: same reads, writes, inserts, clears and selection.

Every backend now offers the same small set of operations: insert a row, set or get one cell's text, delete all rows, ask whether a row is selected. The typed contract suite in this file runs each backend through them so the in-memory tables and the list-view tables cannot drift apart. A table is filled by clearing it, inserting rows and setting every cell. That is the cost I want to drop. The list view draws only the visible rows, so making the other texts up front is wasted work and memory.

The plan is a row source the table reads through, plus a backend operation that swaps a table's rows for one. `TableBackend` gets a default that does it the old way: delete all rows, insert each, set every cell. `MemoryTables` and `ListViewTables` override it by handing the source to their `TableRows` through `show_source`, then clearing the selection or marking the table emptied and refreshing the row count. I keep the default instead of making the operation pure so any other backend keeps working unchanged. The default is also the yardstick: the contract test runs the override on Sections1 and the default on Sections2 with the same source, and both must read alike.

The hard part is what happens after the source is in place. A write has to shadow the source's text, and writing an empty string must read back empty, not fall back to the source. So the rows need to tell "never written" from "written empty", which the optional return of `TableRows::text` probably allows. Rows inserted afterwards must come after the source rows and number from there. `insert_row` should return 3 after a three-row source, and that row's other cells should read empty. Reads beyond the last row or last column must give an empty string. A row selected before the swap must no longer count as selected. `delete_all_rows` afterwards must leave nothing, including no leftover source.

The other pieces have to arrive together. These are the `RowSource` header with `row_count` and a `text` that may fill a caller's buffer, the new virtual on `TableBackend`, both overrides, and `show_source` on `TableRows`. The memory test checks that repeated rewrites of a written column do not let compaction drop source-made cells in other rows and columns. This file needs `<memory>`, `<string_view>` and the row source header, and the new test has to be added to the `REGISTER_TYPED_TEST_SUITE_P` list or it will never run.

The contract test builds a three-row source whose cell text names its row and column, then puts two old rows on Sections1 with row 1 selected. After the swap it checks row counts and all six columns on both tables, plus the out-of-range reads. It then checks that the old selection is gone and that an empty write and a real write both stick while a neighbouring cell still comes from the source. Last, it checks the inserted row's index and cells, and that clearing leaves zero rows.